The HTTP library behind the server ends header lines at a bare LF as well as at CRLF, while the server's own request gate may read the head differently. A request on which the two disagree should not reach either one's handling. It should get a 400 reply and the connection should be closed. Today that is not guaranteed.

The gate probably splits the request head on CRLF only. The library also treats a lone LF as a line end. So for one request the two can see different header lines and a different end of the head. The worst case is a Content-Length that the library sees as its own header while the gate reads it as part of the Host value. Then the trailing "GET " would be body to one parser and the start of a new request to the other. I would rather refuse any bare LF in the head than turn it into CRLF. Turning it into CRLF means keeping two parsers in exact agreement. Refusing leaves nothing to agree on. The connection must also end, because the bytes after the head can no longer be trusted to mark where the next request starts.

The test should cover three cases, each on a fresh TRawConnection. One is every line ending in LF. One is a single LF that hides Content-Length inside a header line. One is a CRLF head whose final blank line is a bare LF. For each, the reply must begin with "HTTP/1.1 400 " and ClosedByServer must be true.